A sweep today only leaves behind its aggregated outputs (CSV, charts). The full result of each individual run, with per-pair and per-link detail, is discarded once its numbers are folded into a point. Users want to be able to ask a sweep, via a `--records` folder, to keep every run's complete record as JSON. That lets them inspect any single seed later, and rebuild the same table with `collect` from those records alone. A bad folder should be reported before any simulation time is spent.

Right now `sweepCommand` builds rounds of tasks and hands them to `runTasks` with only a progress callback. Each run's `ExperimentResult` is reduced into `SeedRun` entries and the rest is lost. The plumbing I want is a per-run hook, a `ResultSink`, passed as an extra argument to `runTasks`. It is empty when no records folder is given, so the default path behaves as before. `runTasks` and the `ResultSink` type need a look to make sure an empty sink is simply skipped and that the sink is invoked with the task, the per-task experiment plan and the result.

Within the sink I build a `RunLabel` much as the job-file path presumably does. It carries the topology path and its sha256, the command line, the load, and the traffic (the all-pairs value or the matrix traffic). When there is a matrix, it also carries the traffic file path and its hash. Then I write `runToJson(...).dump(2)` to `point-N-seed-S.json`. N is the key's index in `sweepPoints(plan)`, which keeps names stable and unique per point and seed. The sink runs from worker threads, so each write targets a distinct file, and the captured state is only read.

I validate up front: the folder must already exist, otherwise it is a `UsageError`. I also probe writability with `checkWritable` on a representative file name. That fails fast instead of after hours of runs. `SweepOptions` needs `recordsDir`, and argument parsing needs the flag. The test should sweep a grid with `--records` and count one file per run, 12 for that grid. It should check that each file holds `pairs` and `mean_occupancy`, then feed them all to `collect` and compare rows with the sweep's own CSV.